A freshly constructed simulated LED controller answers the default-block query (0x6E) and the current-block query (0x6C) with identical zone values. A program that shows the defaults where it should show the current block therefore passes unnoticed. A new controller's defaults should differ from its current block, zone by zone.

Right now LedController has a single kFactoryBlock, {0x40, 0x50, 0x60, 0x70, 0x80}, and it seeds both defaultBlock and currentBlock. Until a 0x6B frame replaces the current block, 0x6E and 0x6C return the same bytes. A tool that reads one block where it means the other would still look correct in every test that uses a new controller. The touch controller has the same problem, so I'm fixing both.

I'll give the LED class a second constant, kShippedBlock, holding the existing values and seeding currentBlock. kFactoryBlock gets new distinct values, 0x14 through 0x3C, and stays as defaultBlock. The shipped values stay distinct per zone, so zone mix-ups are still caught.

I'm not changing one block only inside the constructor, because a named pair of constants lets tests and fixtures refer to either block. Anything that builds an expected current-block reply from kFactoryBlock now has to use kShippedBlock; the touch fixture is one such case. The tests should check that every LED zone and the compared touch bytes differ between defaultBlock and currentBlock on a new controller.